When a language pack changes the texts inside a scrolling panel, the panel's size hints stay the old ones, so its window does not grow or fit to the new content. Windows and dialogs should size themselves to the content in both English and Russian.

TScrollingPanel is a QScrollArea with resizable content. Its minimumSizeHint and sizeHint derive from the content's width. When the content's layout changes because texts are replaced, the content posts a LayoutRequest to itself. Nothing passes that on to the panel, so the panel's cached hints stay stale. The enclosing layout never re-asks it, and window fitting sizes the window to old numbers. I can fix this by installing the panel as an event filter on the content. In eventFilter, when the watched object is widget() and the event is QEvent::LayoutRequest, I call updateGeometry() and then hand the event on to QScrollArea::eventFilter. That way the base behaviour stays intact. A filter is a better choice than subclassing every content widget, because the panel takes any QWidget.

The header needs the protected override, and I need to include QEvent. Probably the screen-fitting code is changing at the same time: it splits resizing on show from placing later, so a dialog can centre itself over its owner first. Tests should cover both packs. They should check that a main window moved off screen comes back onto it after processEvents, and that a dialog that fits opens centred over its owner within a small tolerance.